The WireWriter tests carry their own private polling helper that waits for a condition with a timeout. The same wait-until logic likely appears in other test files too. Tests should use one common helper from the shared test support code, so the behavior stays consistent and the code is not duplicated.

Right now this test file defines a local `WaitUntil` in its anonymous namespace. It takes a `std::function<bool()>` and a timeout that defaults to 10000 ms. It polls every 5 ms and returns false once `Clock::now()` passes the deadline. The file already pulls shared helpers from tests/support, such as FreePort. A generic wait loop belongs there as well, not copied into each test file. I'm moving to a shared `tests/support/Wait.h` header, dropping the local definition and including that header instead.

The existing call sites should keep compiling unchanged. That holds only if the shared helper keeps the same name, is reachable without qualification (or through a using-declaration), and keeps the same default timeout and boolean result. I still need to check that against Wait.h. After the local copy is gone, the `<functional>` and `<thread>` includes may be unused, but `ReadBytes` may still need them, so I'll leave them. No new test is needed here. The existing WireWriter tests passing as before is the check.